The multipliers of the active rows at a quadratic solution are always found by the one-sided Jacobi singular value decomposition. The header comment says the normal equations are used when they are well posed, but the code never does that. Even a single well-posed active row goes through the iterative decomposition and its stop polling. The wanted behaviour: well-posed cases are solved directly from the normal equations. Rank-deficient cases, or cases with more active rows than free variables, still get the least-norm answer from the decomposition. The results should not change where the two methods agree.

Today `Lp_quadraticDuals` builds the matrix M (A_F' stored by columns, one column per active row, restricted to the free variables) and the right-hand side b from the free gradient entries. It then calls `Lp_leastSquares` unconditionally. That routine does the Jacobi SVD, drops tiny singular values, and can be stopped through `p.poll`. If it returns false, every multiplier stays 0. For the common case of a few independent active rows, this is an iterative method doing the work that a small symmetric solve could do. The header comment already describes the intended split, so the code and the comment disagree.

My plan is a helper that forms M'M and M'b and factors them with the existing `Lp_ldlFactor` and `Lp_ldlSolve`. It returns false when there are more unknowns (cols) than equations (rows), because M'M is then singular for certain. It also returns false when the factorisation fails. The caller tries it first and only then falls back to `Lp_leastSquares`. Dependent active rows, such as x + y <= 2 together with 2x + 2y <= 4, give a singular M'M. That only works if `Lp_ldlFactor` reports failure on a zero or non-positive pivot, not by producing garbage, and I still need to confirm that. I keep the SVD as the fallback instead of regularising the normal equations, because the fallback gives the least-norm multipliers. Squaring the condition number is acceptable only because a failing factorisation hands off to the decomposition. The helper does not poll, so a stop request no longer affects well-posed cases.

That last point changes the existing stop-request test. With one active row and two free variables, the normal equations now succeed, and the multipliers would no longer be 0. The test has to use more active rows than free variables so that the decomposition is actually reached. A new test should pin the dependent-rows case: multipliers (-0.4, -0.8) from the least-norm fallback, with zero reduced gradients. The header comment is also updated to describe the order of the two methods.